On Windows, the folder holding a destination is worked out wrongly for drive-relative names such as "R:pic.bmp" and for paths at a drive's root. Such files should be placed in, and reported against, the right folder: the drive's current folder, or the root with its single "\". A conversion or dry run should never treat them as being in the program's own folder.

Today `Convert` takes the destination's folder as `parent_path()` of the UTF-8 path and skips making folders when that comes back empty. With `std::filesystem`, "R:pic.bmp" yields "R:", which Windows reads as drive R's current folder and not as a plain folder name. The dry run takes the same `parent_path()` and turns an empty result into ".", so the two places can disagree. The `is_directory` check after a failed `MakeFolders` uses the same path. I want one platform helper, `FolderOf`, that both the batch run and the dry run call. It should never hand back an empty string, so the empty-folder branch goes. The test's wording suggests a root keeps its one "\" in both the plain and the "\\?\" spelling. I also want a single facts query, `FactsOf`, in place of the raw `std::filesystem` calls and `std::error_code`.

The rule stays the same. The folder counts as kept if `MakeFolders` succeeds, or if the path is not an existing folder, because then the job reports that it cannot open the destination. That existence check now runs before `MakeFolders` under the same lock, not after a failure, so I should confirm the two can't disagree. The single-file path should pass absolute source and destination to the job, so the folder is derived from a path that is already resolved. Messages also show absolute paths with backslashes, and the existing case-collision test, a batch run, has to expect that. A new test should pin a drive-relative name on a mapped or Wine drive resolving through that drive's current folder, and a file written at a drive's root.